In the main window, the Global button and the "Global Absence Entries..." menu item go straight to a dialog for a new global entry. There is no way to see the global entries that already exist. The "Absence Entries..." menu item for the selected employee is marked unavailable. Global should open the list of global entries for the year shown in the balances, and new entries should be made from there. Absence Entries should open the selected employee's list for that year. The sample screenshots should also capture the global list.

At present `mnuEditGlobalClick` clears the picks and calls `NewGlobalEntry`. If that returns false it stops there, and otherwise it refreshes the employee and day views. The absence list window `TfrmTimeList` already handles Own and Global lists, including read-only copies, deletion and restoring. It just is not reachable from the toolbar or menu. I will have Global call `ShowAbsenceList` with `TEntryKind::Global`, id 0 and `Year(calendar_->BalanceDate())`. I will add an `mnuEditAbsenceClick` that does the same for `TEntryKind::Own` with `currentEmpID_`, and that returns early when no employee is selected. Since the list window can change data in several ways, both handlers refresh unconditionally afterwards. I also drop `kUnavailable` from the menu row for `mnuEditAbsence` but keep `kStartsOff`. The include of `absence_entry_flows.h` goes away in favour of `time_list.h` and `dates.h`.

This changes the dialog sequence that existing tests expect. In the sample-screens test, clicking Global now brings up the list titled "Global Absence" before any entry dialog. The driver needs a branch for `TfrmTimeList` that saves an "absence-list" screenshot, records the title and clicks `spdNewRec`. That branch produces the "New Global Absence Entry" dialog, which the existing fallback already names "entry-single". The shot count rises from 9 to 10, and indices 1 to 3 become "Global Absence", "New Global Absence Entry" and "Restore Absence". The commands test likewise has to click New and then Close on the list, and its expected run count goes from 1 to 2.

A new test in the time list suite should check that List starts disabled with no employee and becomes enabled once one is chosen. For each button it should check the window caption, that `Year()` is 2024 given the today override, and the row count of the grid.